The test that compares each sort's pass-by-pass announcements with its reference definition is too strict. It accepts an announced array only if the definition shows it at that pass or at an earlier pass of the same group. Implementations that do several passes at once and announce them after the work show a later array, or the final result after the last pass, and are wrongly reported as mismatches. The check should accept arrays from nearby passes on either side, within a fixed bound. It should still fail on arrays that go backwards or that come from far away.

Right now `compareWithDefinition` searches the definition's pass hashes from `matched` up to and including `k`. An announced array may lag behind its pass, but it may never run ahead. The comment assumes a group is announced before its work, so the first pass of each group matches exactly. That assumption is wrong for implementations that announce a group once its work is done. Their array at pass k equals the definition's at some later pass. For the last group, it equals the sorted result, which does not appear in `definition.passes()` at all.

I will build a list `shown` of the definition's pass hashes with `hashOf(expected.data(), n)` appended, so the result counts as one more announcement. The search then runs over a symmetric window, bounded by a constant `MaxGroup` of 64 passes on each side. It stays clamped below by `matched`, so the arrays shown still never go back. The lower bound needs care: `k - MaxGroup` must not underflow while k is small, so it only applies when `k > MaxGroup`. The upper bound is `k + MaxGroup + 1` capped at `shown.size()`. I prefer a fixed bound to an unbounded forward search, because an unbounded search would accept almost any array that appears anywhere later. The failure message and the comment have to describe the new window. I also need `<algorithm>` for `std::max` and `std::min`. The step-count check stays as it is.

Tests should cover three cases. A run that announces each group after its work must pass. A run whose arrays go back past `matched` must fail. An array that only appears more than 64 passes away must fail.